When the page command searches for a screen font, it finds the font, then builds that font's whole glyph set again and reads the page on its own afterwards. A font remembered for the screen's pitch is accepted only because it explains the sampled cells, not because it actually reads this page well. So cached results can be wrong, and a cache hit still pays for building the glyphs.

The font search should also hand back the best font's glyph set and the page read with it. A remembered font should be accepted only when it reads the page well.

Today FindScreenFont looks up cached fonts for the pitch and smoothing. It runs Compare on them against the ink, and it takes the best one without a search if its CostShare is at most kCachedFontShare. The result carries only the ranked choices, the pitch, the smoothing, the flags, a problem string and the time. The caller then builds the glyph set itself with ChoiceGlyphSet and runs ReadPage, so the expensive glyph build is repeated even on a cache hit.

I want the result to carry the GlyphSet and the PageReading. FontSearchOptions then needs the caller's PageOptions, so the reading uses the caller's ink rule and path, with the pitch set from the font. For cached fonts I read the page with each one in turn. I score it by the mean best cost of the inked cells, and I accept the first one whose CostShare stays within the limit and whose page is not empty. I clear the glyphs and the page before falling through to the search. The glyph sets are kept beside the cache file, and a stored set with the wrong cell width is rebuilt. After a search I build the best font's set, read the page, and remember the font only when the search was not stopped. dMilliseconds now covers all of this. A test should check that a cached font that reads badly leads to a full search, and that the returned page matches what a separate ReadPage would give.